The main-window screenshot tool and its neighbouring test sources are wordier than they need to be. There are multi-line comments, a printed usage message and an include used only for that message. I want them trimmed so the test code stays short and easy to scan, with the behaviour unchanged.

Right now the screenshot program opens with a two-line comment that mentions Xvfb and the test run. It pulls in cstdio only so that, when the argument count is not exactly two, it can print a usage line to stderr before returning 2. The printed message does little good: the tool is run by the test setup, and someone reading the source can learn the usage from a comment. I keep the return code 2 for a wrong argument count so callers still see the same failure. I put the usage text in a trailing comment and drop the cstdio include, since nothing else in this file probably uses it. The header comment becomes one line that still says what the tool is for.

The same tidy-up touches other test files. It merges small related cases, replaces a hand-rolled QEventLoop poll with QTest::qWaitFor, and removes unused includes. A test for this file only needs to confirm that it still builds. It should also confirm that running it without exactly one output path still exits with 2.